The audio recorder model, and similar helpers such as AutoCQ, OnAir, CustomKeys and AudioSetDialog, take the whole application object even though they only need its shared services. Decouple them from the app so they can be built and tested without the full application.

Today AudioRecorder forward-declares COlvaneApp, takes a COlvaneApp& in its constructor and keeps it as app_. It also passes it on to AudioSettings settings_. The source file includes app/Application.h to get the full type. This ties a fairly self-contained model to the application class. I want it to depend only on the narrower services interface from base/Services.h. I could instead keep COlvaneApp and stub it in tests, but that still drags in the app header. Switching the reference type is the smaller and cleaner cut. Most of the code should be untouched, since only the declared type changes, assuming Services provides whatever app_ is used for.

The same swap has to be made in the siblings that share this pattern: AutoCQ, OnAir, CustomKeys, LanServer, the dialogs, SplitList and PlugInPage. AudioSettings probably has to accept Services& too, which still needs a look. Everything should still compile with call sites passing the application, assuming COlvaneApp derives from Services. A test should build an AudioRecorder against a lightweight Services and check that playback and recording end handling still works.